When the key-file passphrase dialog rejects a passphrase, it shows the error and then leaves the user wherever focus happens to land. The failed passphrase should instead be focused and selected in its field, so the user can simply type the correct one over it.

Today btnOKClick loads the key with sftp::LoadPrivateKeyFile. If the result is not Ok, or loading throws, it calls ShowError and returns, leaving the dialog open. Nothing puts focus back on edtPassword after the error box closes, so retyping means clicking into the field and clearing the old text first. I will add a small private helper that focuses edtPassword and calls selectAll. Both failure paths call it just before returning, so typing replaces the bad passphrase. The helper needs a declaration in the header.

One edge case: when no key password is needed, edtPassword is disabled and shows the "(not needed)" caption. Focusing or selecting it then makes no sense, so the helper returns early unless the field is enabled. The existing dialog test should check that after a wrong passphrase, focusWidget() is edtPassword and selectedText() equals "wrong".